The debug view shows the touch data only as a chart or a sheet. There is nothing that tells a tuner, per key, how noisy it is, how strong its signal is, or whether it passes. A key statistics tab is wanted next to the chart and sheet, fed live from the run and cleared when a new run starts. Choosing this tab must not change where incoming batches go.

Today CMainFrame::buildViews creates the sheet view and a CDebugView that wraps the wave and sheet views. innerPageChanged stores the inner tab index in m_dataPage and makes the display settings dock follow either the curve tab (page 0) or the data tab. batchReady sends each frame to the sheet when m_dataPage is 1, and otherwise to the chart. If I add a third tab and do nothing else, selecting it sets m_dataPage to 2. batchReady would then fall through to the chart, and the dock would switch to the data tab. Neither is right. So for any page above 1, innerPageChanged returns early, and the last chart or sheet choice keeps receiving batches. I prefer this to widening the batchReady condition, because the display dock has no settings for the statistics tab anyway.

I create the KeyStatisticsView in buildViews, give it hooks built from the project page and the status panes, and add it to m_debugView under "按键统计". runStarted resets it. batchReady passes every frame to it, whatever tab is shown. A test should pin down that after switching to the statistics tab, batches still reach the previously selected view, and that the dock stays on its last tab.